On Windows, rendering a frame sequence to a pattern like `out\frame_####.png` fails to check the right folder. The sequence render treats only forward slashes as folder separators, unlike single-image output. Backslash paths should be handled the same way there, so existing-file and folder problems are caught before anything renders.

In renderSequence, the folder that frames are written to comes from pattern.before, cut at find_last_of('/'). The decision to scan that folder for clashes up front depends on pattern.after containing no '/'. On Windows a backslash also ends a folder name, so `C:\out\f_####.png` yields an empty folder. The scan then walks "." instead of the real folder, and a backslash in the part after the frame number is not noticed. cmdRender already checks for "/\\", and outputFolderProblem has its own #if _WIN32 branch, so the three places disagree.

Rather than add one more #if here, I use the shared kPathSeparators constant in the header: "/\\" on Windows, "/" elsewhere. On POSIX a backslash is a legal filename character, so nothing changes there. Both the find_last_of and the check on pattern.after use it. A test should run, on Windows, a backslash pattern into a folder that already holds a clashing frame, and expect it to be refused before any frame renders.